Storing a large item is slow because every chunk's space booking runs as its own transaction on the main database. The first chunk books two slots and each later chunk books one more, so a big item commits one main-database transaction per chunk. Storing should need far fewer of these, ideally a handful of chunks per transaction. Everything else should stay as it is: which store each chunk lands in, how new store files appear when the others are full, rollback when a store file cannot be made, and crediting back space that was booked but not written.

Today `AllocateChunkSpace(request)` opens a transaction on the main connection and walks `[space]` in `st_num` order. It picks the first store whose `st_freespace` exceeds the request. If none does, it appends a row numbered one past the count and makes that store file inside the same transaction, then subtracts the request and commits. The source step in `StoreItemContent` calls it once for the first chunk and once per non-last chunk to book the chunk after it. That means one commit per chunk, which costs far more than the few bytes being booked.

I'll add an overload that books `count` requests in one transaction and returns their stores in order. It has to choose exactly what repeated single calls would choose. I read the rows once into memory (rowid and free space), run the same first-fit test against the in-memory figures, and insert a new row plus store file when nothing fits. At the end I update only the rows that changed, by rowid. The existing code already treats row n as store n and numbers a new store as count plus one, so I keep that assumption. A store that fills partway through a batch then spills into the next store, or into a new one, just as sequential calls would. The single-request version becomes a thin call to the batch with a count of one. I prefer this to caching free space across calls: that would let two writers book the same space, which the header comment says must never happen.

In the source step, `booked` can no longer stand for the chunk count, because it now runs ahead of the chunks. I keep a separate `made` counter. The end test becomes `made > 0` instead of a non-empty `booked`. Each chunk needs its own store and, unless it is last, the next chunk's store booked before it is emitted. When fewer than that are booked, I book the larger of what is strictly needed and `kChunksPerBooking` capped by the chunks still unbooked according to `ChunkCount(size)`. The cap keeps the booking from overshooting the item's end. The floor of what is needed covers an empty item, where one chunk is produced no matter what `ChunkCount(0)` returns. `storeNo` and `nextStore` are then read from `booked` by chunk number.

The checkpoint every `kChunksPerCheckpoint` chunks can't use `booked.back()` any more, since that may point several chunks ahead. I key it on the chunk number and checkpoint the store booked for the chunk before the current one. That entry always exists by then, because the number is a multiple of 32.

Booking ahead means a failed or abandoned store can leave up to a batch of slots booked but unwritten. The existing end-of-store credit covers whatever is booked and not written, so I expect no change there, though I should confirm it iterates over `booked` beyond `written` and not over a per-chunk assumption. The header needs `<vector>` and the new declaration.

Tests should pin several things. A batch of n must return the same stores and leave the same `[space]` figures as n single calls, including a batch that crosses a store's capacity and one that has to create a store. A store file that fails to copy must roll back its row and every other booking in that batch. Items of one chunk, of zero bytes, and of a chunk count that is not a multiple of eight must book exactly one charge per chunk, with no leftover credit in the normal case. The chunk chain must still name the right next store across batch boundaries, and checkpoints must fire at the same chunk numbers as before.